The export listing reports its result only through side effects on the view: cleared rows, error messages, and a status cell that holds the row count. Callers such as the fuzzer and a command-line row printer have to decode these to learn whether a file opened, whether it is a PE image, and how many rows it produced. The listing should return that result directly, so callers and checks need not rely on view bookkeeping.

Today ListExports returns nothing. The fuzzer infers "the file opened" from withArgs.clears being 1 with no errors, and guards against the status cell being written twice. The tests read status[3] for the count and note that the count is written only after a walk. The precise-rows printer has to implement ClearRows, AppendRow, SetCellText, RowCount, SetStatusText and ShowError and then rebuild each row from column numbers. I want ListExports to return a ListingOutcome carrying a result (kCannotOpen, kNotPeImage, kNoNamedExports, kListed) and the number of rows. Rows should go to a plain sink that receives a whole row at a time. Putting the order "walked" at kNoNamedExports and above lets a single comparison distinguish a walk from an early stop.

In the fuzzer, the checks on clears, errors and status writes become two checks: the outcome for this open file is never kCannotOpen, and outcome.rows equals withArgs.rows.size(). The bound of rows against dwords stays. The status-write check goes away, since there is no status text left to write twice. Tests should pin down that a missing file and a folder give kCannotOpen, that a text file gives kNotPeImage with no rows, and that a hostile name count still reports bytes/4 rows.